Two problems with the phone commands. First, when a port is held by a process that inherited the link from a holder that has since ended, such as a fork or a helper, the in-use message just says "another program". It should name the ended process and explain what happened. Second, removing or setting a phone, or moving a phone off a port that has none, still takes the port's hold and so leaves a hold file behind. These commands should report no phone and touch nothing.

Today `TakeHold` builds its busy message from `InUseText(port, hold.holder)`. `TakePort` fills `holder` only from `LiveHolder`, so a port held through an inherited link shows up as "another program", even though the holder record still names a pid. The port-hold code now records that pid as `ended_holder` when the live holder is unknown, the named holder has ended and it is not our own process. `InUseText` takes it as a third argument that defaults to 0, so I pass `hold.ended_holder` in `TakeHold`. The other callers keep their current text until someone checks them.

The second problem is in `Run` and `MovePhone`. Both call `TakeHold` before checking anything about the phone, and taking the hold creates the port's hold file. For `Change::Remove` and `Change::Set` with no phone file, and for a move whose source port has no phone, that file is made for nothing. I check `folder.KindOf(PortFile(port, ".phone"))` for `FileKind::Missing` before taking the hold and return `CommandResult::NoPhone` with empty text. I do this before the hold rather than inside `ChangeHeld`, so the hold file is never made. The catch is that the check runs without the hold, so a phone created at the same moment could be missed. That is acceptable because the command would then report no phone, the same as if it had run a moment earlier. `Failed` still comes first when the folder is unusable or the port is invalid. Tests should pin down three things: `NoPhone` with no hold file left after remove, set and a move from an empty port, and the inherited-link message text when the named holder pid is dead.